The receipt printer exposes two wrappers, PrintCheckoutReceipt and PrintCategoryReceipt, alongside PrintReceipt. Each takes eleven positional strings that are easy to misorder. Callers should print receipts through the single structured entry point only, so fields are named and there is one path to maintain.

Today TFDMRep has PrintCheckoutReceipt and PrintCategoryReceipt. Each takes eleven QStrings in the order of ReceiptArgs, packs them into ReceiptArgs by position and forwards to PrintReceipt with ReceiptKind::Detail or ReceiptKind::Category. They add nothing but a long positional signature. There, swapping payable and paid or scheme and type compiles silently. The header comment even calls them "the same" as PrintReceipt. So I drop both wrappers, along with their declarations and that comment. I don't add a new overload or a builder, because PrintReceipt and ReceiptArgs already give named fields. PrintTopUpSlip is a different slip with its own fields, so it stays.

Every caller has to move over. The test helper printBill currently picks a member pointer between the two wrappers. It should instead fill ReceiptArgs by field name and choose the kind. Because it sets fields by name, it can just leave Scheme unset where it used to pass an empty string. Other callers in the project probably use the wrappers too and still need a look. The build will flag them. The existing category and detail print tests should keep passing unchanged, which shows the output is the same.